Several test files each carry their own hand-rolled helper that reads little-endian 32-bit words out of a byte vector. This file's segment_words loop is one of them. The copies differ in small ways, such as bounds checking. One shared fixture should do this decoding, so every test reads words the same way and nobody has to keep the copies in step.

Right now segment_words pulls a segment's bytes with segment_bytes and checks that the size is a multiple of 4. It then walks the buffer four bytes at a time while i + 4 <= size, and builds each word from byte 0 as the lowest byte up through byte 3 shifted by 24, with the top byte cast to uint32_t. The other test files do the same thing differently. One has word_at with plain indexing, another has u32_at using bytes.at, and another has a words_of built on read_u32. I want a single fixture header, le_words.h, that provides u32_words and u32_at, and each test should include it.

Here the function keeps its EXPECT_EQ on the size being divisible by 4 and simply returns u32_words(bytes). One point needs a look: u32_words has to ignore a trailing partial word in the same way the old loop did, because a short tail still reaches it after the failed EXPECT. It must also accept a plain std::vector<uint8_t>. The frame-word tests in this file should give the same results as before.